The config init command creates the new config file, which will hold the enciphered SMTP password, at a path the user gives or at the default config path. It already refuses to overwrite an existing file and refuses a link in the file's own place. A link in one of the folders along the path, however, can still decide where the file ends up. The folders on the way should not be followed through links either, matching how the tool's other file writers now behave.

Right now RunConfigInit calls open on the whole path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_NOFOLLOW only covers the last component, so a symbolic link among the leading folders is followed silently. The cleanup after a failed write or fsync calls unlink on the path string again. That resolves the path a second time and may not reach the file that was just created. The other writers (WriteTextFile, WriteFileAtomically) are moving to OpenFolderByPath together with FolderOfPath and NameOfPath from util/folder_by_path.h. I'd rather reuse that helper than write another check here, so all the writers judge a path the same way.

My plan is to open the folder through OpenFolderByPath. If it fails, I report "<path> cannot be created: <reason>" and return 1. Then I create the name with openat against that folder descriptor, keeping the same flags and mode. The cleanup becomes unlinkat on the same descriptor, so it removes the entry in the folder that was actually opened. The EEXIST message and the rest of the write path stay as they are.

One edge case is a bare file name with no slash. FolderOfPath probably yields "." there, as the old code in WriteFileAtomically did, but that needs a look.

Tests should check three things. A link among the folder components makes init fail and creates nothing at the link's target. A plain path still gets a 0600 file. An existing file is still left untouched.